After undo or redo, the conflicts box in the quality readout can keep explaining the groups as they were before, as long as the selected group row stays the same. It should always describe the groups as they are now, exactly as it would if the user picked that row again.

In QualityReadout::refresh, when the current row is still valid, the code only calls tblQuality->setCurrentIndex. When the row is unchanged, that is no change of selection, so the slot that redraws the conflicts text probably never fires. showConflictsOf runs only in the else branch, with -1. An undo or redo that changes who sits in the selected group therefore leaves txtConflicts stale. The fix is to always finish refresh by calling showConflictsOf with the table's current row. That also covers the out-of-range case, since the current index is then probably invalid and its row is -1. I prefer this to forcing a selection change, because that would emit spurious signals.

In the window test I select a row, press Ctrl+Z and then Ctrl+Shift+Z, and capture the conflicts text after each. After each, I move the selection to another row and back, and compare the text with what it showed before.